The trailing comments in the Chunk and IdField struct declarations are misaligned. In Chunk, the comment on `length` is padded to line up with `recordCount`. In IdField, the comment on `record` sits one column off from `recordSize`. They should be aligned the way the project's formatter expects, so formatting checks pass and later diffs stay clean.

This is whitespace only. In Chunk, the comment after `Field length{};` is padded with extra spaces so it lines up with the comment on `recordCount`. The formatter probably treats those two members as separate alignment groups, because `entryCount` between them has no comment, and it wants a single space-pair before `length`'s comment. In IdField, the comment on `record` starts one column before the one on `recordSize` on the next line. Those two lines are consecutive and both carry comments, so they should start in the same column.

I'll change only the spacing and leave the types, names and comment text as they are. The cleanest approach is to run the formatter over the file rather than adjust the spaces by hand. Nothing in the behaviour changes, so no test is needed beyond the format check accepting the file.